The Directory cleaning options have no way to leave recent files alone. Every file that matches gets cleaned, whatever its age. Users want an "only files older than" setting, given as an amount in hours or days. That needs a drop-down control the folder options can read from and select in.

The widget wrappers in this file cover list boxes and list views, for example ListBox::SetTexts and ListBox::Texts. Nothing wraps a drop-down list. The new age filter in the folder options needs a unit picker holding "Hours" and "Days". The form should not call raw CB_ messages inline, so I'm adding a small ComboBox wrapper around the HWND, in the same style as ListBox. It gets three methods. SetTexts resets the contents and adds each string, widened to UTF-16. Selected returns the current index, or nullopt when CB_GETCURSEL reports CB_ERR. Select sets the current index.

Selected returns an optional because a freshly filled list has no selection. The caller, probably the load and apply code of the form, has to pick a default unit itself. Select passes the index straight through. An index past the end leaves nothing selected, and Selected then reports nullopt. The header declaration has to match these three methods. A test should fill a combo and check two things: Selected is empty before any choice, and it returns the right index after Select.